The article-colours screen, like the customer-choice, article-detail and cart-grid screens, reaches directly into shared widget bundles. It reads public members such as the showcase panel and the terminal title label on whatever holds the frame and terminal widgets. Every screen therefore depends on the full widget headers and on those structs keeping their exact fields. I want these screens to get the shell's and the terminal's widgets through narrower, owned interfaces instead of raw struct fields. Geometry and behaviour must stay exactly as they are, so the shared widgets can later be reorganised without touching each screen.

ArticleColours currently holds references named frame_ and terminale_ and reads frame_.PanelVetrina and terminale_.LabelTitolo as plain member pointers. In ButtonDettaglio1Click it sizes ListViewCodAlt from the showcase panel's width and half its height, offset by the title label's height. layOutInput places PanelQtaColore below that same title. BtnNuovoCodAltClick passes half the panel width as the label width. Those reads are all the file takes from the two bundles, and they are the reason it includes ui/app/widgets.h and ui/screen/screen_widgets.h.

The other screens are moving to room objects, a shell room and a terminal room, whose widgets are reached through accessor calls. CustomerChoice and ArticleDetail now use TerminalRoom and shellRoom_.PanelVetrina(). CartGrid also moves to a ShowcaseRoom. ArticleColours should follow the same pattern. Otherwise it becomes the last screen holding the old struct types, and the old headers cannot be retired. I considered keeping a thin alias to the old structs, but that would leave the field layout as a public contract, which is what this work is meant to remove. So I swap the includes for ui/app/shell_room.h and ui/screen/terminal_room.h. The members become shellRoom_ and terminal_, and every field read turns into a call such as PanelVetrina() or LabelTitolo(). The arithmetic stays identical: the half-height split, the 28-character centring, and the three-row input panel.

This file's header and constructor, and whoever builds ArticleColours, probably still need to change to take the room objects in place of the widget structs. I'll check that wiring. Nothing here stores the pointers, so accessor calls each time are fine. A test should build the colours screen at a known panel size and title height. It should assert the ListViewCodAlt and PanelQtaColore geometries, and the label width set when a new colour is started, so any behaviour drift shows up.